Undo today is a single saved copy of the project. Commands that change nothing still take that copy, so an import of an unreadable file looks like something to undo. Opening a project also seems to leave an undo copy. Users need undo and redo to go back and forth one command at a time, with only real changes recorded, so that undo never throws away work or offers a no-op.

Right now the document keeps one snapshot in `undo`. Import commands take it before they read the file. So when CmdImportNmeaLog cannot open its file, `undo.Count()` is still 1, and the test even notes "taken before reading". After OnOpenDocument the snapshot holds all 7 points, and a second `Undo()` swaps back to the state before the first undo. That is a toggle, not a history. I am replacing it with a history of steps. Each command that changes the project adds a step, and `history.Newest()` is the project as it was before the latest step. Where the old tests checked `undo.Count()` after a successful or cancelled command, they now check `history.Newest().Count()`. The expected counts do not change, because the newest step holds what the old single copy held.

Where nothing changed, the tests now say `CanUndo()` is false. That covers an unopenable NMEA log, CheckInit on a missing CSV, and a freshly opened project. I don't simply keep snapshotting early, because that would put empty steps on the stack. The step has to be added only once the command has actually modified the project. The document test pins down the ordering. After deleting all lines, deleting all points, and running a CSV import with no points, `UndoSteps()` is 2 and the step names are "alle Punkte löschen" and then "alle Linien löschen". Undoing past the first step does nothing, and two redos bring the count back to 4.